The sources do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, and long expressions are wrapped at a narrower width than the project wants. The code should be brought in line with the agreed style so formatter runs stop producing unrelated churn in reviews.

This file closes its anonymous namespace with two spaces before the comment. In ReplaceFileWithCopy, the call to wxFileName::CreateTempFileName is wrapped in a way the current formatter settings do not produce: the temporary declaration breaks after the equals sign. Across the project the same drift shows up elsewhere. There are old narrow wraps, one-line function bodies, and switch cases that are not indented. So this is probably a formatter configuration change being applied everywhere, and this file is one small part of it. I will apply the formatter output rather than hand-edit, so every file matches the configuration.

The behaviour must stay identical. The path passed to CreateTempFileName is still folder, the path separator, a dot, the target's full name and a trailing dot, with the same wxFile output argument. Only whitespace changes. No new test is needed. The existing tests for ReplaceFileWithCopy should still pass unchanged, and a formatter check in CI would pin the style down.